When a site map is read, the caller learns which rows and values came back, but not which device fields the header actually named as columns. So a missing column cannot be told apart from an empty cell. Callers need that distinction to treat the two cases correctly.

Today readSiteMap parses the header into fieldColumns, refuses the file if problems were recorded (for example when there is no macAddress column), and then builds MapRow entries. The set of recognised columns stays internal. I will add an optional pointer parameter, std::set<DeviceField>* columnsNamed, and fill it from the keys of fieldColumns. A pointer with a null default keeps existing callers working, and is lighter than changing the return type to carry the column set. I fill it only after the refusal check, so a rejected file leaves the caller's set untouched. I insert rather than clear, so a caller who passes a non-empty set keeps its entries. That should be documented in the header.

isKeyMask and its QRegularExpression include also leave this file. Every caller of isKeyMask probably needs to move to a new home, and that still needs checking. Tests should cover three things: a header with a subset of fields reports exactly those fields, ignored columns do not appear, and a refused file leaves the set unchanged.